On bright soundfont dyads, a low string's seventh partial, which lies a third of a semitone under the note two octaves and a minor seventh up, is started as a wrong extra note over the dyad, sometimes repeatedly as it beats. The tracker should treat every partial the pitch search sums as a harmonic of a sounding note, not only partials up to the sixth, so these spurious notes stop. The old behaviour should stay available for comparison.

Right now the harmonic test that the tracker leans on accepts a frequency as a partial of another only when the rounded ratio is between 2 and 6. The pitch search sums partials up to maxGridHarmonics (up to the twelfth), so an F3 or E3 seventh partial, which is as strong as a string, passes unrecognised and becomes a D#6 or D6. I want the highest partial to become a parameter of the free isHarmonicOf. The tracker then gets a member wrapper that picks either the search's count or the old 6, driven by a new TrackerRule, highPartials, so the rule can be switched off like the others.

Keeping 6 as the off value keeps the old results reachable. Because the wrapper is a member, rejectHarmonicCandidates can no longer be static and becomes a const member. The lambdas that call the test, in the strum checks and endVanishedNotes, must capture this. The rule also needs an entry in trackerRuleNames, or the static_assert fails. Tests should check that the two jazz A#2–F3 dyads and the clean E3–G#3 dyad start only their two notes. A steel E4–A4 fourth should start only 64 and 69, within 0.1 s of the pick, with no A2 at their common period.